When a query runs against an encrypted database, its result table can spill rows to a temporary file in the clear. Query results over an encrypted database should always stay in memory, while results over a plain database may still spill as before. This is needed so that decrypted data never lands on disk unencrypted.

Today TKDXSQLCursorCommand::Execute and the subquery planner in TKDXExprNodeSubquery::WithPlannedTree each build their TKDXTableStore straight from the query's session name, database name and InMemory(). That means only the query's own in-memory setting decides whether result tables may spill. A helper, TKDXTableStore::ForDatabase, already adds the database's CipherId check, but these two query paths don't use it. It also takes a connected TKDXDatabase, which a query may not have. I'll replace it with a factory that takes the TKDXDataSet itself. It keeps rows in memory when the query runs in memory or when Database() exists with a nonzero CipherId. It treats a missing database as not encrypted, so it won't dereference null. Both call sites then switch to it, and other users of ForDatabase probably need checking.

The test should create an encrypted database with CipherId 1 and a password, and put a small table in it. An ORDER BY query over that table must report TemporaryInMemory on its result table. The same kind of query over the plain "Q" database must not, so plain queries keep the ability to spill.